A user name that a refused group already lists, in /etc/group or /etc/gshadow, can still be imported as a new account or have its groups changed. Such an account would hold that group's rights from the moment it exists. An import also lets through names and groups that match a desktop database user or group except for letter case. Refuse these cases, and log them as other refusals are logged. A failed group tool should leave both sides consistent.

Today userGroupsChange reads /etc/passwd and /etc/group but not /etc/gshadow. It refuses a missing or system uid and any group that EkGroupRule refuses. It does not check whether a refused group already names the user as a member. The C library gives a listed user the gid of every line that lists it. A gshadow member can also newgrp into the group, and a gshadow administrator can add members with gpasswd. So a name listed under a system gid, or under the access group, is effectively privileged before it is ever created.

I will read /etc/gshadow next to /etc/group and pass both to the group rule. The rule gets a listing check, and userGroupsChange refuses with 9995 when that check fires. The import does the same for new names. It also checks names against the desktop database's users and groups with case folded. I prefer extending EkGroupRule to adding an ad hoc scan, so import and group change apply one rule. If the desktop database cannot be read, the import leaves it alone and logs an error rather than failing.

Member names are matched exactly, as libc does. A fuzz test should assert that every member of a system-gid line gets a non-empty listing problem. This header comment needs to describe the new refusals and the both-sides rollback when a tool fails.